The simulated-device header does not match the formatting the rest of the graphics code is being brought to. The SimObjectKind enumerators are packed several to a line, and the trailing comments on SimObject fields are padded to an old column. It should read like the reformatted neighbouring files: one enumerator per line and comments spaced consistently. Values, names and layout stay the same, so the many tests built on it keep working.

The project is moving to one style. The device state record and the test fixture now use lower-camel member names, and long lines are wrapped near a fixed width. This header defines SimObjectKind and the SimObject struct for the fake device. Its enumerators sit three lines wide, and comments like the one on extended, or on owner, backBuffer and swapChain, are aligned with extra spaces. A formatter would lay it out differently, so every later formatting pass would touch this file again.

I will only reformat. The enumerators go one per line with kSimModule still explicitly 1, so every kind keeps its integer value. I will not turn the enum into an enum class. The kinds are probably compared or stored as plain ints in the simulated device, and that deserves its own look. The struct fields stay in the same order with the same types, and kSimMaxLevels stays 14. The three pointer comments get aligned among themselves, and the extended comment drops to two spaces. Nothing outside this file should need to change. A build plus the existing SimGraphicsTest runs, including the leak checks on liveObjects and on the allocation count, are enough to confirm nothing moved.